The C++ sources don't follow one layout. Some files wrap lines near 100 columns, others run past 120. Short loops sometimes sit on one line with their body. Standard and system headers are ordered differently from file to file. I'd like the whole tree, tests included, laid out by one consistent style with a 120-column width, so that reviews show only real changes.

In the SQLite wrapper, several calls are broken across lines even though they would fit in 120 columns. These are the `SqliteFailure` overload that formats "Store file %1" and the `sqlite3_prepare_v3` check in the `SqliteStatement` constructor. The `sqlite3_bind_text` check in `Bind(int, const QString&)` is also split. That looks like a narrower limit of about 100 columns from an earlier setting. Elsewhere the opposite happens: the `LockFilePath` expectations in the single-instance tests run past 120 and need wrapping. One-line `for` loops with their bodies appear in the installer helper and the text elision test. In a couple of files `<cerrno>` sits before the POSIX headers, and in one `<cstdlib>` does too.

Hand-fixing each spot would drift again, so I'll run the formatter with the agreed settings over every source file. Those settings are a 120-column limit, no short loops on a single line, and one include order. Where a condition overflows, the formatter breaks after `!=`, which reads fine. Nothing here should change behaviour: no tokens change, only whitespace, line breaks and the order of includes. Reordering includes can in principle matter, but standard headers like `<cerrno>` shouldn't depend on order. The check is that the build and the existing tests pass unchanged, and that a second formatter pass reports no differences.